The history-name check in the palette-image paste test (and the similar checks in the palette and bank edit tests) goes through the history manager's undo-name accessor. It should instead check the name stored on the record the paste actually added, so the test pins down exactly what was recorded.

The test in question pastes a clip into a palette image that uses the same bank, with `ImagePaste(..., 0, 1, false, CHMASK_ALL)`. It checks that indices 15, 14 and 13 land in the first row and that cell 3 is untouched. It then compares `m_histMng.GetUndoName()` with "画像に貼り付け" and calls `ExpectUndoRedo(before, 1)`.

The name check goes through an accessor whose exact output I still need to confirm. It may be shaped for menu or display use rather than returning the record's stored name as-is. What the test cares about is the name the paste gave its history record. So I read `m_histMng.Current()->m_strName` directly, the same way the palette and bank edit tests now do, and keep the same expected strings.

`Current()` is dereferenced without a null check. That is fine here, because `ASSERT_TRUE` on the paste stops the test first if the paste fails. If the paste succeeds, it should have left a current record, which the later undo/redo check also relies on. The pixel assertions and `ExpectUndoRedo(before, 1)` stay as they are. Only the way the record's name is read changes.